The rate-update trace from --diagnostics should be written the same way -o writes, through a temporary file that replaces the target only when complete. That means the results and the diagnostics can be open at the same time. Today the cleanup on a second Ctrl-C tracks only one temporary file, so one of them can be left behind. Nothing stops --diagnostics from naming the same place as -o. A reader that goes away (kestrum … | head) cannot be told apart from other write failures. All three need fixing so that interrupted or piped runs leave no stray files and end the way users expect.

Right now the interrupt cleanup keeps a single fixed buffer, pending_temp, with one sig_atomic_t flag. set_pending copies a path into it. OutputSink::open registers its temporary there. Both commit and abandon call set_pending with an empty string, which clears whatever is recorded. With one sink open that is enough. Once the diagnostics sink is also in the replace mode, two problems appear. The second open overwrites the first sink's path, so remove_pending_temporary only ever unlinks the later one. And when either sink finishes, it wipes the entry even if the entry belongs to the other sink. The handler cannot allocate or lock, so I have to stay with static storage.

I'll turn the buffer into a small array of slots, each with its own flag. kPendingSlots is 4, which leaves headroom beyond the two sinks. claim_pending copies the path first and only then sets that slot's flag. The handler checks the flag before it reads the path, so it never reads a half-written name. The sink keeps its slot index in pending_slot_. release_pending clears only that slot and resets the index to -1, so one sink finishing no longer affects the other. If every slot is taken, or the path does not fit the buffer, claim returns -1. That temporary is then only removed on a normal exit, as an over-long path already is today. remove_pending_temporary walks all the slots and unlinks each one that is set.

For refusing --diagnostics on -o's file, same_file is not enough: it only answers for two existing files. Either target may not exist yet, and standard output has three spellings: "", "-" and "/dev/stdout". So I'll add same_destination, with a locate helper built on descriptor_path and follow_links. Two targets match in any of these cases:
- both are standard output;
- they resolve to the same device and inode, and that file is a regular file, FIFO or socket, which covers hard links and /dev/fd/N;
- neither exists, and both give the same base name in a folder with the same device and inode.
Character devices such as /dev/null are left out on purpose, since both streams may go there. On Windows I'll compare the _fullpath results without case and exclude device names. A standard-output name paired with a file name is false there.

A few cases need care. If one target exists and the other doesn't, the answer is false. If the folder can't be stat'ed, dir_known stays false and so does the answer. If fstat fails on a resolved descriptor, exists stays false, dir_known stays false, and the result is false. The base-name comparison is byte-exact, so on a case-insensitive file system two spellings of the same name probably aren't caught. That probably needs a look.

For the pipe case, fail now stores the errno in failure_errno_, and open resets it to 0. The header exposes reader_gone, which is true only when the sink failed and the errno was EPIPE. The run code still has to use it: finish the diagnostics file, then die by SIGPIPE. The places in the CLI that check the output's errors need a look to wire that in. The same goes for checking same_destination before the run starts.

Tests should cover the following:
- Open two replacing sinks, call remove_pending_temporary, and check both temporaries are gone.
- Commit one sink and check the other is still registered and still gets removed.
- Check same_destination for "-" against "/dev/stdout", a hard link against its original, "x" against "./x" when neither exists, /dev/null against itself (false), and two different files (false).
- Write to a pipe whose read end is closed and check reader_gone is true, then check it is false again after a fresh open.